The registry value holding a program folder is accepted whatever it contains. A value such as "Programs", "C:Programs" or "\Programs" is returned as a folder. It then resolves against whatever directory or drive the program happens to run from. Only full paths should count: a drive path like "C:\..." or a network path like "\\server\...". Anything else should be treated as missing.

At present, readFolderValue checks the type (REG_SZ or REG_EXPAND_SZ), expands environment variables and checks the length. It then converts whatever string results to UTF-8 and returns 1. Nothing confirms that the text is a complete path. A relative name, a drive-relative "C:Programs" or a root-relative "\Programs" are all passed through. I want to add one check on the wide string after expansion and before wideToUtf8. A drive path is a letter (case-folded with | 0x20), then a colon, then a backslash. A UNC path is two backslashes followed by a character that is neither NUL nor a third backslash. Anything else returns 0, which yields the same empty path as the other refusals. I do the check after expansion, so an unset variable, which stays literally as "%...%", is refused. I am not calling a path API, because this small test is enough and is explicit about what it accepts.

The header comment needs to list this new refusal reason. The table test should pin down the cases: a plain relative name, a drive-relative value, a root-relative value, an expand value with an unset variable, and a UNC path that is still returned unchanged.